Two places measure heap in use by copying the same logic: they ask the sanitizer's allocator when AddressSanitizer is on and glibc's mallinfo2 otherwise. These copies can drift. Keep one shared definition so both measure memory the same way.

Right now this file, a headless run over the arena, defines its own HeapInUse in an anonymous namespace. The leak test for ten thousand shots defines the same function. Each copy includes malloc.h and, under __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header that declares it. Otherwise each copy returns mallinfo2().uordblks. Two copies of this platform-specific branching will drift as soon as one of them is fixed or extended, for example to support another allocator.

I'll move the helper into a shared header, heap_in_use.h, and include it in both files. That also lets me drop malloc.h and the extern declaration from each. Callers should keep calling HeapInUse by that name, so the header has to offer it at a scope both can reach: the test lives in combat_test and this file in a bare anonymous namespace. The header probably needs to be inline or header-only so there is no link-time clash, and the build targets need to see it. No new test is needed. I'll run the leak test and this run under both the sanitizer and plain glibc builds.